The Save dialog's folder, document and "up one level" pictures come from the control library's own icon loader. Its handles are only icon ids cast to HICON. They are not real window-system icons, so they can't go anywhere a genuine icon is expected. Its picture cache is also a process-wide static map, which outlives the window system that drew it. The Save dialog should use real icons: drawn the same way, owned by the current window system, and recreated if that system restarts.

Right now the Save dialog gets its icons by calling the library's LoadIcon(nullptr, id). For a known id that hands back the id itself reinterpreted as an HICON. The owner-draw list then draws them with the library's DrawIcon, and the Up button receives one through BM_SETIMAGE. Because those handles are just small integers, only the library's own helpers understand them. The library's Picture function keeps the rendered bitmaps in a static std::map, so they never go away.

The icon source is changing. The library now renders each known picture once, turns it into a real icon with CreateIconFromPixels and stores the icon as a property on a message-only holder window. If that holder stops being a live window of its class, a new holder is made and the icons are built again. IDI_APPLICATION is no longer drawn by the library; it goes to the system LoadIcon. In this file I switch both call sites to LoadStandardIcon and include IconApi.h. I also draw with the window system's DrawIconEx, passing 0 for width and height, which probably means the icon's own size. That matches how Button and Static now paint.

There are edge cases. An unknown id yields nullptr, so the Up button would simply get no image. The list's 16-pixel vertical centring is unchanged. I should check whether anything else in the project still calls the old LoadIcon, IconSize or IconId. A test should pin that the Up button's image is a non-null real icon. It should also check that StandardIconId maps that icon back to IDI_SMALL_UPFOLDER, and that the list still paints folder and document rows.